Two problems with how the headless browser behaves in the test binary. First, when a test binary is killed, for example by a timeout, its Chromium keeps running and occupies a core the next tests need. The browser should die with the binary that started it.

Second, waits on the browser are meant to be counted in the browser's own time, so that a crowded machine slows them but a hung browser still fails. These waits should count that time consistently. The wait code should also read as one clear notion of time remaining, not repeated by hand.

Today the browser is forked from the test binary, given its own process group so its helper processes can be ended together, and has its standard streams pointed at /dev/null. Nothing ties its life to the parent. If the test binary is killed from outside, its clean-up never runs. The browser and its helpers then keep running and compete for the cores the following test binaries are being timed on.

The fix is to have the kernel send SIGKILL to the browser when its parent goes away. I do this in the child right after setpgid, with prctl and PR_SET_PDEATHSIG, which needs sys/prctl.h. SIGKILL rather than SIGTERM, because a browser left behind should simply stop. The group-clock test's children already use the same call for the same reason. One caveat is that the death signal follows the thread that forked, not the whole process. So the browser probably needs to be started from a thread that lives as long as the binary, which Browser::shared() likely is, but that still needs a look.

For the waits, each of receive, waitForEvent and actThenWaitFor builds a web::GroupClock on the browser's pid through browserClock(). Each then works out what is left as seconds minus clock.seconds(), in four places. GroupDeadline already pairs a budget with such a clock, and its millisecondsLeft does the same subtraction. I am moving that subtraction into a secondsLeft on the deadline and using it everywhere. That way there is one definition of time remaining. The helper becomes browserDeadline(seconds), which still passes false so that the browser's threads count as running before the wait began. I prefer this to keeping GroupClock and fixing the arithmetic at each call site, because any later change to how the remaining time is worked out would then have to be made in four places.

The accounting underneath is also being corrected. The clock took the largest wait of any single thread as the group's wait. When a browser and its renderer hand work back and forth, their waits are split between processes and no single thread holds the total. The per-thread waits since the first look now have to be summed. A thread that has ended keeps what it had been seen to wait, and a negative difference counts as zero. That matters for Chromium, whose helper threads come and go.

Edge cases in this file: actThenWaitFor hands deadline.secondsLeft() to waitForEvent, which starts its own deadline. Time already spent is therefore counted once, before the handoff. receive keeps looking every quarter second, capped by what is left. In actThenWaitFor, a zero or negative remainder still clamps the in-page check to zero milliseconds before the loop returns false. The Browser header's comment has to name the deadline type instead of the clock.

A test should pin down the relaying case. A group whose two processes pass a token, each spinning 5 ms of its own CPU, shares a core with outside spinners. Its clock must run clearly slower than the wall, like the plainly crowded group's, while a hung group still runs as the wall. The browser's death with its parent is best checked by hand, by killing a test binary and confirming no Chromium is left.